The wsprintf %p test hard-codes an 8-digit result ("00001234"), so it fails when the suite is built for 64-bit Windows, where %p prints a wider pointer. The test should expect the right width for each build so it passes on both targets.

The IntegerConversions table checks %p of the pointer 0x1234 against the literal "00001234". That is 8 hex digits, which matches a 32-bit build. When _WIN64 is defined, pointers are 8 bytes, and %p zero-pads to 16 digits. The expected string is then wrong even though the formatting is correct. The fix belongs in the expectation, not in the formatter. Truncating to 8 digits on 64-bit would be a real behaviour bug.

I'll add a file-scope constant, kPointerDigits, next to kLimit. It is chosen under #ifdef _WIN64: "0000000000001234" when defined, "00001234" otherwise. The %p row then uses that constant. The comment records why there are two widths. The row still covers zero-padding at the build's own width. The other rows use %u, %x, %d and %I64d, which don't depend on pointer size, so they stay as they are.